Rescheduling a class through the class-reset dialog has two problems. It silently drops every lock the clerk placed on that class, including free periods he reserved on purpose with CTRL and a click in 排后管理, so those periods may get lessons again after the run. It also frees locked lessons without a word. Reserved free periods should come through a reset still free and still locked. Before anything is written, the clerk should be told how many locked lessons each chosen class will lose. Answering no should change nothing and leave the dialog open with his choice intact.

Right now `ResetClassForRescheduling` runs one update over every `bjkb` row where `bjm` is the class. Each row gets the freed-class-row values, so a locked free period and a locked lesson end up in the same state. The teacher table is freed the same way for that class. `ClassResetDialog::confirm` calls this once per class in `List3` and asks nothing first. The existing test, `aClassResetLeavesNoLockBehind`, pins that behaviour: its helper `lockedFreeRows` counts locked free rows in both tables and expects zero. That is exactly the loss of the clerk's reserved periods that I want to stop.

The class update needs to touch only rows that actually hold a lesson. I'll add a shared condition for that: the teacher is neither the free-slot marker nor the empty-lesson teacher. Rows whose teacher is missing count as broken lessons and are still freed, and `ifnull` handles that. The same condition should drive a count of locked lessons per class. That keeps the number in the question equal to the number the reset actually unlocks. If it were a separate query, the two could drift apart. A free or empty-lesson row with `zt=1` stays as it is. The teacher-table update can stay as it is. A teacher row tied to the class is always a lesson, so freeing it is still correct. It also should leave no locked free teacher rows, and the test keeps checking that.

Keeping lesson locks through a reschedule makes no sense, because the class's lessons are removed and placed again. So the real choice is between freeing them silently and asking first. I'll ask once, in `confirm`, before the first reset is written. The question joins the classes that have locked lessons into one sentence. Classes with none are left out, and when no class has any, no question is asked. Asking inside the per-class reset would be wrong. Each class commits its own transaction, so a "no" on a later class would leave earlier ones already reset. On "no", `confirm` returns before anything is written. The dialog stays open and keeps its list, so the clerk can take a class out or change his mind.

The test becomes `aClassResetAsksForItsLessonLocksAndKeepsTheReservedPeriods`. It locks the other class first and the reset class last, so the schedule window ends up showing the reset class. It then CTRL-clicks the first and last free periods of that class and checks that each gets `zt=1`. It records them as reserved cells, meaning a free teacher, a blank course and a lock. In the dialog it presses 确定 twice. After the first press, answered 否, it records the prompts, a full dump of `bjkb`, `jskb` and `rktmp`, and whether the dialog is still open with only the reset class in `List3`. The second press is answered 是. The expected question is the class name followed by "有1节锁定的课，重排后不再锁定。是否继续？", since only one lesson of that class is locked.

The test also has to pin several other things. The dump taken after 否 equals the one taken before. The prompt sequence shows the question twice before the run's own prompts. The reserved cells are unchanged after the run. `jskb` has no locked free rows. The other class keeps its lock, and the placed lessons carry none. The removed helper goes away, because locked free rows in `bjkb` are now expected.

One more check belongs in the test. I'll capture `run->Label1` while the dialog is up and compare it with the text saying the deleted classes will be rescheduled and the others kept. That way the window states what the run will do rather than leftover failure text. If that label shows something else at that moment, the code that sets `Label1` needs a look.